Local food search is slower than it needs to be on every keystroke. When a typed pattern matches few foods, the query takes noticeably longer than a plain pass over the whole foods table. Search should cost no more than a single scan plus sorting what it finds, so typing stays responsive.

Right now searchSql builds a query over foods. It filters with three LIKE conditions joined by OR: one on name, one on the translated name column, one on brand. It ends with ORDER BY name LIMIT ?. The leading-wildcard LIKEs cannot use an index. But the ORDER BY with a LIMIT probably invites SQLite to walk the name index in order, hoping to stop early. When few rows match, it never stops early. It ends up visiting every row through the index, which means jumping around the table out of storage order. My reading is that this costs about twice as much as one sequential pass followed by a sort of the few matches.

The smallest fix is to write the sort key as +name. The unary plus keeps the ordering the same but stops SQLite from using the index to satisfy ORDER BY. It then scans the table and sorts only the matching rows. I prefer this to dropping or changing the index, since other queries may still rely on it. Results and their order stay the same; only the plan changes. When many rows match, the early exit is lost, but sorting a large candidate set before the LIMIT is still bounded by one scan plus a sort. I'll leave a comment explaining the plus, since it looks like a typo. The benchmark now reports processor time beside wall time, because a shared machine stretches wall time only. A check should confirm that search stays close to the full-scan baseline.